Only the chart windows have helpers for placing a button, check box, radio button or combo box on the client area at a fixed rectangle. Other forms still build and position their buttons by hand, repeating two lines per control. All forms should share one way of placing these controls.

Right now ChartWindow owns AddButton, AddCheckBox, AddRadioButton and AddComboBox. Each one creates the widget with Client() as parent, sets its geometry and returns it. Nothing in them depends on chart state. They only need Client(), and that comes from platform::Form. Meanwhile TForm0, TForm1, TForm3 and TForm8 each write new QPushButton(caption, client) followed by setGeometry. I am moving the four helpers up into Form so every form inherits them, and I am deleting them from ChartWindow's class and source file. The chart subclasses then pick them up from the base with no change at their call sites.

Form's header needs forward declarations for QCheckBox, QPushButton, QRadioButton and QRect. Its source needs the matching includes. Inside the platform namespace the return type can be plain ComboBox. I will then switch the hand-built buttons in the other forms over to AddButton with brace-initialised rectangles. Their positions and captions stay the same, and so does the later font setting. A check worth making is that each control's parent and geometry are unchanged on those forms.